When a recording holds a transmission whose preamble ends in a fade, the recording receiver throws the transmission away. Modelock finds the preamble and reads its mode, but the preamble's last segments are too weak to confirm the find. The receiver then skips past it, so a transmission whose data blocks arrive cleanly is never decoded. The receiver should instead accept such a find when the frames of the transmission's first block bear it out, and then decode the blocks. The transmission should be reported with the preamble's start time. The stream receiver's late-entry path should make the same check.

Today `receive_recording` searches the preamble's last segments again with the mode modelock read. If that search finds nothing, or finds something more than `kSettleMargin` symbols from `f.tail`, the find is treated as noise: `first` moves on by one preamble repeat and the loop continues. That rule exists because modelock alone can lock onto noise. But a fade that covers only those last segments fails the same test, and a real transmission is dropped even though its data blocks are perfectly decodable.

Relaxing the confirmation threshold would bring noise back in, so I want independent evidence instead. Blocklock reads the frames of the data. If I run it on a stretch of the matched output that starts a little before the preamble's last three segments and runs two frames (`kLongestFrame`) plus margin past the end of the first block, it can name a mode and a block start. I accept the find only if three things hold. Blocklock's mode must equal the find's mode. Its confidence must reach `kLeastModeConfidence`. Its block start must fall a whole number of blocks (zero or more) after the find's first data symbol, within the same 16-symbol margin the segment confirmation allows. Negative offsets round to zero blocks. Data that merely looks like a preamble puts its first data symbol where no block starts. A miscounted preamble puts it at least a segment away, which is far outside that margin. If the stretch is shorter than `kBlocklockLeast` symbols, I report not found. I make this check a public function, `frames_after_find`, because the stream receiver's late-entry path needs it too. There, when a confident read is not confirmed, this check should be tried before blocklock over the whole input.

Once the find is confirmed this way, decoding is the same job as late entry: no preamble is available to measure noise on, and decoding starts from a known block start with a known offset. So I pull late entry's body out into a `decode_blocks` function. It takes a base sample `from`, a 1-based block start on the matched output from that sample on, and the matched output it already has. Late entry becomes a call with `from` equal to 0 plus setting `enteredLate`. The peak and the matched length `n` now have to be taken relative to `from`. The filter is run again only when `n` exceeds the given output's `numel()`. The drop-and-retry loop for blocks after the last one that decoded stays as it is.

In `receive_recording`, I compute `past` before the confirmation branch so the new path can use it. I call `framed_transmission`, which matches a piece starting at `f.tail` that is long enough for the preamble tail, one block, two frames and the filter delays. On success I override the transmission's start with the preamble's start from `undecoded`. The search resumes at the later of `past` and the decoded end. On failure the old skip stays. `enteredLate` stays false, and `snr3k` is NaN.

The header comment describing the any-mode search needs a sentence about this path. The header needs the blocklock include and the new declaration, and the stream receiver needs the early return on `after.found`.

The test should build a 600 bit/s, 4.8 s transmission and attenuate its last 1440 preamble symbols by 30 dB in noise. It should check that `confirms_find` fails. Then it should check three cases of `frames_after_find`: at the true first data symbol it confirms and returns `blockStart` equal to `firstData`; with the find moved by one segment it rejects; and with the 0.6 s mode of the same rate it rejects. Finally it should check that `receive_recording` reports one transmission of the right mode whose single block decodes.